Card files are now to be read the same way as account files. Today only accounts can be counted, so card purchases cannot be counted or loaded reliably. A nonsensical stored entry count, outside 0..999, should load nothing instead of misbehaving. A short file should still yield the requested entries as blanks. Callers also need to find an account by its name. A target left blank must never land on an account that simply has no name.

Right now the only way to count entries is ScanAccountCount. It walks fixed-size account slots until it finds a slot that is not whole or one that holds the end marker, and it examines at most 1000 slots. Card files use the same scheme: slots, an "EOF" end marker in the major item, and the 999-entry cap. The card slot size differs, though. Copying the scan into the card code would give two loops that can drift apart. Instead I'll expose one scan that takes the path, the slot size and the major item's offset, and keep ScanAccountCount as a thin wrapper over it. ScanCardCount will call the same scan. A missing file still reports NotFound. A file with 1000 whole slots and no marker still counts 999, and markerFound stays false in that case.

Both loaders receive a count that came from a session or a master record, and that value could be garbage. I'll put the rule that a count outside 0..kMaxLedgerEntries counts as 0 into one inline helper so that account and card loading agree. Loading also has to decode slots past the end of the file as empty entries, not fail on them. For the name lookup I'll compare names as 12-byte name fields via SameName and return the first match among accounts 1..15. If nothing matches it returns 0, and a blank name returns 0 before any comparison. Tests should pin down a card scan that stops at the marker, the 999 cap, NotFound for a missing file, loads with count -1 and with 1000 that return nothing, a short file padded with blank entries, and a blank name versus an unnamed account.